Several test files each define their own build-brand constants with the same OLV_BRAND_MAKER preprocessor block. That block picks the brand flag, 1 or 0, and the project file extension, ".ovirprj" or ".lmirprj". Because the copies are separate, they can drift, and adding a brand means editing every file. I want the tests to take these brand-dependent values from one shared place, so the brand choice is made once and every test stays consistent.

Right now the touch general-remote test opens its anonymous namespace with an #ifdef OLV_BRAND_MAKER block. That block sets kBrand to 1 and kExtension to ".ovirprj" for the maker brand, and to 0 and ".lmirprj" otherwise. SetUp writes kBrand into state.BrandFlag(), and MakeProject joins "NEC_TV_Remote" with kExtension to get the project path. The output-examples, reopen and diagram tests carry the same block, and the diagram test also picks kLanguages there. I'll move these values into a shared testsupport header, BuildBrand.h, as kBrandFlag and kProjectExtension, and keep the brand switch in that one header. The tests will have to include it and pull the names in with using-declarations. A per-file macro or extra compile definitions would just move the duplication around. A using-declaration keeps the call sites short and leaves no local copy behind.

In this file the change is just the include, the two using-declarations, and renaming the uses in SetUp and MakeProject. The skip for brands that offer no touch chip stays as it is. The other files change the same way. For the diagram test's language list, which also depends on the brand, I'll add a ByBrand helper. A test should confirm that kBrandFlag and kProjectExtension still match OLV_BRAND_MAKER in both builds, so the example projects still open under each brand.